Some cards announce T=1 in their ATR but stop right after the historical bytes and never send the TCK check byte. The sample ISO7816_4 card, 3F E9 25 08 01 80 12 02 50 31 D8 82 90 00, is one of them. The decoder should accept such an ATR without complaint. It should say the TCK is absent and give the reason: the ATR ends with its historical bytes. It should also decode all nine historical bytes, including the trailing 90 00 status word. Without this, a common real-world card is misdecoded, both in the console and in the report.

I start from the bytes of the sample card. TS = 3F means inverse convention. T0 = E9 announces TB(1), TC(1) and TD(1), plus nine historical bytes. TD(1) = 01 says T=1 and announces no further interface bytes. The header is therefore five bytes, the historical bytes start at the sixth, and nine of them bring the total to exactly fourteen bytes.

ISO 7816-3 expects a TCK whenever a protocol other than T=0 is announced. A decoder that follows that rule strictly would probably take the final 00 as the TCK. It would then either cut the historical bytes short or report a checksum error. Either way the compact-TLV status indicator 82 90 00 gets broken. That is the behaviour I want to stop.

The rule I want is based on length. When T=1 (or any non-T=0 protocol) is announced and the ATR ends exactly after the announced historical bytes, the TCK is treated as absent. The decoder then emits a dedicated line saying so instead of a "TCK = #.." line. When one extra byte follows, it is still a TCK and is checked as before. I prefer this to guessing from the value of the last byte, because that value can legitimately be anything.

The expected French output pins the order of the lines. TD(1) comes after TB(1) and TC(1), followed by the usual TA(1)-absent line. Next is "TCK   absent : l'ATR s'arrête après ses octets historiques". After that come category 80, the country code 02 50, the card services D8 with its four meanings, "Mot d'état : 90 00", and finally "Exécution correcte". I also add the card to the historical-byte position test, with position 6 and count 9. That makes the locator agree with the decoder, and it checks that both use one-based positions, as the existing cases do.

In the console test for the sample cards, the ISO7816_4 card must produce the English line "TCK   missing: the ATR ends with its historical bytes" exactly once. "Status word: 90 00" must be immediately followed by "Normal processing". No line from the start of the ATR decoding onward may contain "TCK = #". This ensures that the decoder does not print a TCK value and that the last two bytes are not swallowed.

The fixtures also need updating. Configuration() is now read-only. Writes go through the pointer returned by ConfigurationModifiable(). OuvrirCatalogueGeneral now takes the program folder and the language explicitly, so each SetUp and TearDown, and each language switch such as the one in EnAnglais, has to follow that pattern. This test file and some of the others that build the same fixtures probably need cardaccess/lecteur.h for the declarations they now use, so I include it next to the model headers. Since the configuration is reset in both SetUp and TearDown, the language change in one test does not leak into the next.